Work that replaces a register (compact, repair, restore, import) looks up the register behind a data-folder link only once, when it starts. If a sync program turns that link or drops a newer file in its place before the result is put in, the result overwrites the wrong file or loses the newer copy. The job should stop with a clear reason and change nothing. A full disk where the register lives should be reported plainly, with everything left as it was. The tests for registers on another file system should also stop silently passing on machines where no such file system exists.

Today each linked-register test loops over "same file system" and "another file system". For the second case it makes a temporary folder under a fixed /dev/shm path and simply `continue`s when that folder cannot be made. On a machine without it, half the coverage disappears and nothing reports it. Nothing checks that the two folders really are on different devices, either. I want each case as its own test. The "apart" variant gets its folder from a helper that looks for a folder on another file system than the temp path, and calls GTEST_SKIP with the reason when there is none. Both variants of `runEveryJob` assert `deviceOf` equal or not equal, and the apart failed-import test asserts not equal, before doing anything, so a test cannot quietly check the wrong thing. The loop bodies become `runEveryJob` and `failedImportPutsBack`, which take the folder to use.

The real gap is timing. A job resolves the link at its start and writes its result much later. Between those two moments another program may point the link elsewhere, or rename a fresh file over the linked one. Comparing the link's text and the file's identity just before the replacement, and refusing if either has moved, fits better than re-resolving the link at the end. Re-resolving would happily write onto whatever the link names by then, which is exactly the damage I am trying to avoid. To test this without races, the file-copy code needs a seam: a hook (`os::setReplacementCheckHook`) called at the moment of the check. The test uses it to turn the link or rename `.sync-incoming` over the linked file, on the first call only (`checks++ > 0`). It then expects the specific messages: "… was changed by another program while the work was being done: it now names … instead of …", or "… was replaced or removed by another program …". The newer bytes, the other file, the data folder and the kept copy must all be untouched, with no copy left beside the register.

The same hook lets `runEveryJob` look at the register's folder at the instant of replacement. Only the register itself, copies named like `.Rabbits.mdb.<uuid>.partial`, and their journals may be there. A copy of a copy must never appear, because a run killed at that point would leave one that the start-up clean-up earlier missed. `EXPECT_GT(checks, 0)` makes sure the check actually ran.

For a full disk I need a small mounted file system in the test support (`SmallDisk`, with `fillLeaving`), skipped when it cannot be mounted. A restore must then show "There is not enough room on the disk in <folder> for a copy of Rabbits_2.mdb" and say the existing database was not changed. An import must report the room problem and "No database has been imported". Afterwards only the register and the filler remain. A second test puts the data folder itself on the full disk and expects the import to succeed anyway, because copies are made beside the linked register. To do that, `Folders` takes an optional data folder.

Elsewhere, the replacement code must do the check and call the hook, and temporary names probably become uuid-based with an `isTemporaryName` test. Start-up clean-up then removes those names, journals included, beside every linked register. `Database::backupTo` has to turn ENOSPC into the room message. Those files get tests of their own.

Edge cases to keep in mind: the journal a crash leaves beside the register is allowed at check time. The "turned" case leaves `.sync-incoming` behind on purpose, since it was never used. Each full-disk iteration removes the filler and the linked file so the next one starts clean.